The per-NAS IPC handlers for adding a server, modifying a server and confirming a password each repeat the key of every argument they read after host and port. Those keys also sit in the shared command table, so the two lists can drift apart without anyone noticing: a handler might read a different key, a different kind, or more or fewer arguments than its row declares. The handlers should take their own arguments from the command's row, and a test should hold every per-NAS handler to reading its row whole.

Right now OnAddServer, OnModifyServer and OnConfirmPass read host and port, then read each further argument by naming its IPCKEY_ constant: secure, user and password; new host, new port and secure; user, password and save. Each read clears IpcArgs::ok if the parameter is missing, and the handler answers IPCRESULT_WRONG_FORMAT. Nothing connects those keys to the command's row in the table, so an edit to one side can leave the other silently wrong.

The plan is to give IpcArgs positional Text(out) and UInt(out) overloads. At construction IpcArgs looks up the row with FindIpcCommand(request.GetCommand()). Each positional read takes the next spec from that row and checks its kind. UInt also accepts IdList, because that is the count of a list of ids. A kind mismatch, a read past the row's end, or a missing row counts as a handler bug and clears ok. Host and port keep their explicit keys because they come before the row's own arguments. In these three handlers I swap in the positional overloads, keeping the same order, and I do the same in the task handlers in the other file. I considered keeping the explicit keys and only asserting them against the table, but reading by place removes the duplication altogether.

One edge case: once ok is false, Next still advances its index but returns nothing, so later reads leave their outputs at zero or empty, as they do today. The test walks every Nas row except add-server and refresh-server. It fills in every spec and expects SERVER_NOT_EXIST, then drops the last argument and expects WRONG_FORMAT. That holds each handler to its row, with no missing and no extra reads.